The search results depend on two separate views of the form: how many rows have a chosen value, and which condition rows were actually captured. If those two ever disagree, a chart that meets every captured condition can still be rejected, or the reported condition count can be wrong. The count and the match outcome should both follow from the captured rows alone. A form with nothing chosen should still match no chart.

Right now captureConditions fills conditionCount from countSetRows(form) and rows from captureSetRows(form). These are two independent walks over the form. satisfiesAll then returns false if conditionCount is zero, checks each row, and finally requires the number of satisfied rows to equal conditionCount. So any drift between the two helpers, such as a row counted as set but not captured, or captured but not counted, makes every chart fail. It can also let conditionCount be zero while rows is non-empty, which again blocks every match. I want one source of truth: capture the rows once and take the count from rows.size(), moving the vector into the result.

For matching, I drop the count comparison and decide on the rows alone: an empty rows vector means no query and matches nothing, otherwise std::all_of over rowSatisfied. That needs <algorithm> and <utility>. Tests should pin that conditionCount equals rows.size() after capture, that empty conditions match nothing, and that a single failing row rejects the chart while all passing rows accept it. Any other code that reads conditionCount probably still needs a look.